During a run, the drawing area shows only what is burned into its drawing surface. The moving object and its force arrows have no image of their own that follows the flight and leaves no trail. I want the flying object shown over the image at its current place at every step. The surface underneath must stay untouched, and the screen must keep up with the run without extra repainting.

Today ImageControl holds only a DrawingSurface. Present takes the surface's dirty region, trims it with Uncovered and repaints that. paintEvent blits the surface image rect by rect and returns early when there is no surface. An object drawn onto the surface would stay there, so it has to live outside the surface. I'll keep the marks in the control, set through SetBody and read back through Body. The run host calls SetBody at every step. Equal marks must cost nothing: if both are hidden, or both are shown and equal, SetBody returns at once. Otherwise it flags bodyChanged_ and asks for a paced picture through Hold, the same path the surface's drawn callback already uses.

Many steps may pass between pictures. So at Present I add the area where the marks last stood (bodyArea_) and their new region to the surface's dirty region, then apply Uncovered as before. Present and paintEvent must work without a surface, since the body can be shown before one exists. paintEvent draws the marks only when the event region meets them. It also widens bodyArea_ when Qt paints the marks somewhere new, so that spot gets cleared later. The pacing test should run with a body in view (a wide orbit) and compare against the union of the body's regions since the note.